Reading the tags of an Ogg Vorbis file fails today when one of its header pages has a wrong checksum, even though the fields could be read fine. Only a rewrite of the comments should refuse such a file, since the rewritten pages would get fresh checksums.

Today ReadOggVorbisHeaders checks the checksum of every header page it gathers. It compares OggPageChecksum over the serialised page and its data with page.checksum, and on a mismatch it refuses with "damaged Ogg stream: wrong checksum of the page at byte …". That check exists because TOggVorbis::WriteComments writes those pages anew, and the new checksums would vouch for whatever bytes they hold now. Plain reading gains nothing from the check, but every caller pays for it, so a file with a slightly damaged page loses all its tags.

I'll add a forWrite parameter that defaults to false and guard only the checksum comparison with it. This is a narrower change than splitting the function or moving the check into WriteComments, because the check needs the page bytes that are read inside the loop. WriteComments passes true. The header comment needs to say why. A test should check two things with a file that has a bad checksum on a header page: reading it gives the comment fields, and writing it still refuses with that message. Other callers probably rely on the default value, but I still need to look at them.